The optional colour override in main is written as an unbraced if whose body sits alone on the next line. This reads inconsistently beside the surrounding one-line statements and could invite a mistaken edit. It should be tidied into a single line, with behaviour unchanged.

Today main reads x, y, w and h through Arg. It then defaults rgb to 0x20A0E0. When argc is greater than 5, it replaces rgb with argv[5] parsed by strtoul in base 16 and masked to 0xFFFFFF. After that it splits rgb into red, green and blue floats by dividing each byte by 255.0f. The conditional is an unbraced if with its body on the following line. That is legal but stands out against the compact neighbouring statements. It is also the shape where a later edit could add a second line that looks guarded but is not.

I am joining the condition and the assignment onto one line. I am choosing this over adding braces, because the other statements around it are short one-liners. The parse, the mask, the default and the argc check stay exactly the same, so nothing else needs to change. There is no behaviour to test. A build, plus running the program with and without a fifth argument to see the same colour, is enough.